The unlha32 fault tests and hostile-archive tests each use their own temporary-folder helper, and the LHA tests keep yet another one in their shared helpers. We want one shared temporary-folder helper used across these suites, with the LHA-local copy gone. The fault tests also rebuild the same archive path and the same long "pack these files from in/ into a.lzh" command in nearly every test. That makes the tests hard to read and easy to get subtly wrong. The tests should be shorter and check exactly what they check today.

Today the fault test fixture holds a `Scratch` member and reaches its folder through `Path()`. Every test declares its own `archive` string as `scratch_.Path() + "a.lzh"`. Most of them then spell out a command like "a", quoted archive, quoted `in/` folder, then file names, and wrap it in a multi-line `ASSERT_EQ(Library().Run(...).code, 0)`. The file also names each helper it uses with a separate using-declaration: `Library`, `RandomBytes`, `ReadFile`, `Scratch`, `Text` and `Tree`. The hostile-archive tests follow the same pattern. On the LHA side, a `TempDir` class with mkdtemp and remove_all lives in the local helpers.

I am moving these suites onto the shared temporary-folder type. In the unlha32 tests that is `TempFolder`, which exposes the folder through `Folder()`. The LHA tests switch to `zembrat::testing::TempFolder` from "temp_folder.h" and keep using `Path()`, so `TempDir` and its constructor and destructor can go from the helpers. I will replace the list of using-declarations with `using namespace unlha32::testing`, with a comment saying what it brings in. That way the file picks up the new folder type and whatever else the tests need, probably including `Unlha32Library` and its `Result` type, without the list drifting again. Every `scratch_.Path()` in these files becomes `scratch_.Folder()`.

For the repetition I am adding two things to the fixture. One is an `archive_` member, initialised from `scratch_.Folder() + "a.lzh"`. It has to be declared after `scratch_` so the folder exists when the path is built. The other is a `Pack(command, names)` helper that runs the command with the quoted archive, the quoted `in/` folder and the unquoted names. Leaving the names unquoted lets a caller pass several at once, such as "first.txt big.bin last.txt". The command argument carries switches too, as in "a -jm0" and "u -jm7".

I considered a helper that takes the full set of arguments, but that would hide very little. Most calls share exactly this shape, so a narrow helper reads best. Calls that don't fit the shape stay explicit on purpose. The second attempt in `OutputFolderNotWritable` writes to `locked/new.lzh` rather than `archive_`. The disk-full packing test passes a single file path, not the folder followed by names. Extraction and "t" runs need `archive_` but not the `in/` folder.

A few spots need care. In `KilledDuringAnUpdateLeavesTheOldArchive`, the forked child now calls `Pack`, which is fine because it is a fixture member and the child holds the same fixture. In `InputChangedOrRemovedDuringPacking`, the local `in` string is still needed for `remove_all`, but the loop now removes `archive_` and packs through the helper. The expectations on `before`, on `HasTemporaries` and on exit codes stay exactly as they are, only pointed at `archive_` and `Folder()`. In the LHA interop tests, I am also pulling the repeated writer setup into a small function that takes a callback, plus a helper that runs lhasa extraction. Other suites that used `TempDir` or `Scratch` probably need the same switch, and I still need to check for them.

No new test is needed, because this is a refactor. The existing fault, hostile-archive and interop tests should pass unchanged in meaning: the same exit codes, untouched old archives, no partial or temporary files left, and the same extracted contents. If any of them starts failing, that points to a helper building a different command line than before, most likely the quoting or the trailing slash on `in/`.